The open-addressing slot table takes a 4 KB page fault on almost every probe the first time it fills, because a large table is allocated all at once and then touched at scattered slots. Large tables should be backed by huge pages to cut that startup cost.

Today mSlots is a plain std::vector<Slot>. Rebuild builds a fresh vector of inSlots entries, swaps it in, and reinserts every live slot from the old one. The reinserts land at hashed, effectively random positions, so a big table faults its pages in one 4 KB page at a time. The node pool elsewhere already handles this for its blocks by aligning to huge pages and calling AdviseHugePages. The table needs the same, and I want it to follow the container's normal allocation path rather than grow its own block logic. A HugePageAllocator in a header of its own is the neat fit. With it, the vector keeps its value semantics, swap and size behaviour and only where the memory comes from changes.

I define a SlotTable alias so that mSlots and the temporary in Rebuild cannot end up with different types, which would break swap. The alias need not be declared before Rebuild names it, since a member function body sees the whole class, but it must come before mSlots, and that ordering is probably worth checking where it sits in the class. Whether the allocator itself skips small tables, keeping huge pages only for large ones, is a question I need to look into. A test should insert, erase and rebuild through several sizes and check lookups stay correct. It should also check that a copied or moved table still works, since allocator equality matters for moves.